In the player name dialog, a character the name field refuses, such as one past the length limit or one not allowed in a name, is silently dropped. The player gets no hint why the keypress did nothing. The dialog already has a "Rule" line describing what a name may contain. That line should briefly flash a warning colour whenever a character is refused and then go back to its normal colour.

Today UserNameDialog finds the "Edit" widget, caps it at kMaxNameChars, and moves focus to it on the first Update. It never reacts when the edit refuses a keypress. The description file probably has a "Rule" HyperlinkWidget, so I look it up in the constructor beside the edit and keep its original mColor so I can restore it later. I need to check that EditWidget really reports refusals through a listener callback with (id, char) that the dialog receives. The dialog needs to override that callback and declare it in the header, along with the new members and constants. The callback does not care which character was refused, so it only starts a countdown and paints the rule in kRefusalColor.

I time the flash with a tick counter in Update rather than a timer object, because Update already runs every frame. When the counter hits zero, the saved colour goes back. A refusal during the flash resets the counter, and the saved colour is never overwritten by the warning colour. I set mOverColor as well so that hovering doesn't hide the flash, and I call MarkDirty so the widget redraws. The restore sets mOverColor to mRuleColour too, so a distinct hover colour on the rule line is not brought back. A missing "Rule" must not crash the dialog, so ShowRuleColour returns early when mRule is null. A test should refuse a character, check the colour change, step kRefusalShowTicks updates, and check the original colour is back.